Reading a picture from a drive that has stopped answering freezes the program. Today the read blocks until the drive responds, and that may be never. The picture box, preview and printing should stop waiting after a reasonable time and report that the read took too long. That lets the user carry on or quit.

Today ReadPictureOffThread hands a lambda that captures the PictureRead and the arguments by reference to RunOffThread, then returns once the work is done. If the drive never answers, the work never ends and the window stays stuck in that wait. loadPictureBox is worse: it calls ReadPicture directly on the window's thread. RunOffThread now takes a Wait carrying a patience and returns an Ending, so the read can be given up once patience runs out. I add a patience parameter to the declaration, defaulting to kReadPatience from Window.h, so existing callers keep their signature. Printing can pass kPrintReadPatience, which is longer.

The catch is lifetime. A read that is given up may finish after the function has returned. The lambda therefore can no longer capture locals by reference. It has to hold the path and bound by value and write into a shared_ptr<PictureRead>. On any ending other than Done, the function returns a failure saying "it took too long to read". A test should pin down that a read exceeding its patience returns that failure promptly, and that a normal read still returns the decoded picture.